Tab-separated record lines that leave a value empty (two tabs with at most blanks between) come out short or shifted: the empty field is skipped, so later values slide into the wrong columns. Each empty field should be a missing value (-9999) in its own column, with the columns after it keeping their places.

Today the reading treats any run of whitespace as one separator. So "…12.234\t\t9.780" reads as two values, and the line is reported as a short_record, or later values land one column early. I want empty tab fields to count as missing values. A trailing tab should still mean nothing, and a double space should not count as an empty field. Only tabs mark empty fields.

Rather than reworking the fast reading, I re-read the line only when the first pass finds it miscounted: short, or with extra values, and with a tab-blanks-tab run in it. That way well-formed records cost nothing extra. RecordParse needs a count of empty fields and the first empty column, and the header comment needs to describe the new rule. Tests should cover several cases:
- an empty field in the middle and one at the start of the values;
- consecutive empty fields with a trailing \r;
- a bad value beside an empty field;
- extra fields after the columns;
- a trailing tab;
- a line still short after the re-read;
- double spaces staying short.